The floating tool bars (Mapping, Character and Selection) open in awkward places. The Mapping and Character bars first appear near the screen's top-left corner, often over the menu bar. The Selection bar always opens at a fixed screen point. None of them remembers where the user put it, so every run starts over. Each bar should open over the 3D view's top right, clear of the menus and panes. After that it should reopen where the user last left it, within the run and in later runs, unless that place is now off every screen. Separately, the project pane opens at a fixed width that can cut off its tabs and controls at larger fonts. It should open wide enough to show them.

Today CreateMappingBar and CreateCharacterBar float their bars, move them to kHiddenBarsAt (10, 10) and hide them. Later they are simply shown: OpenManualMapping calls show() on the mapping bar, and OnShowCharacterTools calls show() and raise() on the character bar. So each bar reappears at that corner point in screen coordinates. ShowSelectionBar floats the Selection bar at kSelectionBarAt (100, 100) every time it is built. Nothing writes a bar's position anywhere, so a place the user chooses is lost when the bar is destroyed or the program exits.

I want one entry point, ShowFloatingBar, that all three call sites use. The first time a bar is shown in a run, it reads a stored place. If there is none, or the place lies on no screen, it uses FloatingBarHome, which is the 3D view's top right inside the client area. After that it leaves the bar where it was. kHiddenBarsAt stays as the parking spot for bars that have never been shown, and kSelectionBarAt goes away. The place is stored as an offset from the client area, not as an absolute screen point. That way a bar follows the main window if the window opens somewhere else next time. I am not using QMainWindow::saveState and restoreState. The Selection bar is created and deleted on demand, so a whole-layout restore probably would not reach it, and it would also pull the docked bars into the same scheme.

A place has to be written whenever a bar stops being visible. For the Mapping and Character bars I connect visibilityChanged and store on false. The Selection bar is deleted rather than hidden, so DestroySelectionBar stores its place first, but only if the bar is visible. closeEvent calls StoreFloatingBarPlaces after the veto check has passed, so bars still open when the window closes are saved too. StoreFloatingBarPlace must ignore a bar that has never been shown, so the (10, 10) parking spot never gets written as a real place.

The destructor needs care. As the frame is torn down, the bars hide and emit visibilityChanged. Without intervention, that would store again from a half-destroyed window, overwriting the places saved at close. So the destructor disconnects both bars from this before DestroySelectionBar and the rest of the teardown run. DestroySelectionBar in the destructor can still store the Selection bar's place, but only if it is still visible, which is probably rare once the close has happened. I should check that the client-area geometry is still valid at that point. The header comments change as well: ShowSelectionBar's comment no longer promises (100, 100).

The project pane problem has a simpler cause. setSizes always gives it kProjectPaneWidth, whatever its laid-out sizeHint says. Taking the larger of the two keeps the current width as a floor and grows the pane when the user's font needs more.

Tests should pin down these cases:
- With empty settings, a first show puts the bar inside the client area at the 3D view's top right, below the menu bar.
- After moving and hiding a bar, showing it again within the run returns it to the same place.
- A stored offset is applied in a new run, relative to where the window now is.
- A stored place that maps to no screen falls back to home.
- Deleting a visible Selection bar stores its place.
- Destroying the frame after close leaves the stored places unchanged.
- A never-shown bar stores nothing.
- The project pane's initial width is at least its sizeHint width.